The imaging tests repeat themselves. Every check that compares a displayed image with the expected picture has its own nested loop over the pixels. Each loop does its own channel arithmetic, and one of them reports differently from the others. A file-writing helper is stuck in one test file even though other tests need it too. The table of reading variants is hard to scan, because every row repeats the same stream boilerplate and states a cut that is almost always zero. I want these tests shorter and uniform, with the same coverage and the same tolerances, so that adding a new variant or image check is cheap.

The data function readsRewritesOrRefuses_data currently declares a "cut" column before "tolerance". Every row streams a VariantSpec, a cut and a tolerance. Only "truncated in its pixels" uses a non-zero cut, 1000. The test body converts displayImage() to Format_RGB32 and walks 64 by 48 pixels. For each pixel it builds the expected grey or pattern colour, takes the largest channel difference with std::max over an initializer list, and calls QVERIFY2 per pixel. The bitmap import test has its own loop comparing QColor values exactly. The file also keeps a private writeFile in its anonymous namespace. It needs <algorithm> only for that std::max.

My plan is to move both the pixel comparison and writeFile into the shared test support code. The comparison becomes largestDifference(image, expected). It converts to RGB32 itself and returns the largest channel difference over the whole image, with expected given as a std::function<QRgb(int,int)>. The readsRewritesOrRefuses body then reduces to one QCOMPARE_LE against tolerance. The bitmap test reduces to QCOMPARE(..., 0), which keeps it an exact match. I could keep the per-pixel QVERIFY2, which names the failing pixel. I prefer the single number. QCOMPARE_LE prints the actual largest difference, which says more about a lossy codec drifting than one coordinate does. It also stops a single bad image from producing thousands of failure lines. Because the conversion happens inside the helper, callers no longer convert, and the helper loops over the image's own size. That is why I keep the explicit size QCOMPAREs before it. Otherwise an image of the wrong size could compare clean over fewer pixels.

For the table, I swap the column order so tolerance comes before cut. I add a local lambda row(name, fixture, tolerance, cut = 0) that calls QTest::newRow. With designated initializers passed straight as the VariantSpec parameter, every row fits on a line or two, and only the truncated row spells out 1000. The QFETCH order in the test follows the new column order. Every name, fixture and tolerance must carry over unchanged: the exact ones at 0, 16-bit at 1, JPEG baseline at 8 and 24, lossy JPEG 2000 at 6 and 8, and -1 for the refused cases.

writeFile keeps its signature in the support header and gains a default empty content, so other tests can create empty files. Since it uses QVERIFY and QCOMPARE in a void function, it still fails the running test. The support source now includes QTest and <algorithm>, and the header pulls in QImage and <functional>. This file can drop <algorithm>. Any remaining local callers of writeFile should resolve to the shared one. I still need to check that no other test file defines its own writeFile that would now clash.

Separately, the fixtures' J2K encoder drops its hand-written in-memory sink. Instead it writes through a temporary file with opj_stream_create_default_file_stream and reads the bytes back after resetting the stream so the file is flushed and closed. That removes the <cstring> use and the custom write, skip and seek callbacks, which are probably where subtle seek bugs could hide. The quiet error, warning and info handlers go with them, so OpenJPEG may now print messages during tests. It also gives a clear runtime_error if the temporary file cannot be opened.

The tests should pin down the same behaviour as before. Every variant either decodes within its tolerance, or is refused when the tolerance is -1. Imported bitmaps match exactly, with the correct size. I'll run the whole suite to confirm that each row still passes and that the JPEG 2000 fixtures still decode after the encoder change.